Several screens turn the text of an autocompleting name combo into a legajo with the same copied logic. It prefers the matching list entry, else asks the database by full name. In the teacher search dialog, picking an entry from the list searches again by that entry's text rather than by the entry itself. The chosen teacher should load directly, and every screen should resolve a typed name the same way.

Today BuscaDocente::buscar, Alumnos::buscarAlumno, FrmDocentes::buscarDocente, AlumAusent::legajoElegido and SeccionAusencias::docenteDelCombo each repeat the same steps. They call entradaDelTexto(), use that entry's itemData if there is one, and otherwise open a Recordset with a "where nombrescompletos = ?" or "where nomcomp = ?" query and read field 0 with toLong(). Keys elsewhere are qint64, so the toLong() step is probably a narrowing risk as well as plain duplication. In BuscaDocente the elegida signal hands over an index i, but the lambda throws that away and calls buscar(itemText(i)). buscar then goes back through entradaDelTexto on the combo's text. So which legajo loads depends on whether that lookup lands on entry i, and I can't count on that if two entries share a name.

I'll move the lookup into ComboAutocompletar as one method. It takes the Database and the query, returns the entry's key or the query's first result, and returns a null QVariant when neither finds anything. It uses currentText(), so the callers' QString parameters go away, and the headers change to match. BuscaDocente gets a hallar(QVariant) step that both paths share: elegida passes itemData(i) straight in, and a typed search passes the combo's answer. A null key or a failed cargar keeps the "not valid" path. In AlumAusent a null becomes 0 through toLongLong(), as the old eof case gave 0. Tests should check three things: picking a duplicate-named entry loads that entry's legajo, typed text with no entry falls back to the query, and an unknown name yields the not-valid path.